The confidence test for writes that do not last (a trigger on FACTCLI refuses inserts) checks the number of added records by searching stderr for the sum-up sentence. A failed run is not supposed to print a sum-up, as if it had gone well, so that check no longer holds. The test should still verify that the reported count of additions matches what really reached the table, failed runs included.

Today ecrituresQuiNeDurentPas runs the batch with argumentsLot(Du, Au, true, true, false) and looks in r.erreurs for the text "enregistrements ajoutés : N ;". That ties the test to the human-readable sum-up. A run stopped by the refusing trigger ends with a non-zero code, and such a run should probably not print that sum-up at all. The pannes test now also asserts that no "Enregistrements parcourus" appears before a read-only error. So the counts have to come from somewhere that every run emits, whether it succeeds or not: the machine-readable statistics line the program writes when asked with --statistiques.

I append --statistiques to the arguments and include commun/LigneStatistiques.h so I can parse stderr with LireLigneStatistiques. I check that a line was found and that its "ajoutes" value, defaulting to -1, equals the number of expected "ajoutée" findings. A missing line or a missing key then fails the test instead of passing by accident. The server test gets the same treatment with "reecrits" and "ajoutes". The remaining checks stay as they are: the table grew by exactly that count, and the report's actions match. Together they make sure the count reports only the writes that lasted.